Today the per-image information record carries nothing about where a photo was taken or whether it embeds a colour profile. The info window, the CLI field output and colour handling need the GPS position (latitude, longitude, altitude) and the location of the ICC profile. Without these, users cannot see a photo's position, open it on a map, or have its colours handled properly.

ImageInfo holds ready-made display strings, EXIF-derived settings such as focusMode and the JPEG marker list. Nothing in it describes a GPS position or an embedded ICC profile, so callers would have to re-parse the file for either. I add three std::optional<double> members, for signed latitude and longitude in degrees and altitude in metres. Optional is better than a string here because "absent" has to stay distinct from zero. It also lets the CLI print six decimals only when a value is present. For the profile I store a vector of ByteRange rather than a copied blob, because the profile can be split across several APP2 chunks and the record should stay a cheap view into the file. The defaulted operator== still covers the new members. I include <optional> and IccProfile.h. <vector> probably arrives through the existing includes, but I should check that.

GGInfoFromBytes has to fill the GPS fields from the EXIF view and the chunks from the scanned markers. A fuzz-style test should pin down three things. The position is either whole or entirely absent. A map link exists exactly when the position is known. Any recorded profile chunks yield non-empty bytes from the file.